The file view's toolbar buttons don't reliably share the panel's width, and the main window has to resize them by hand each time the view is fitted. There are also two startup problems. Launching with an empty file argument tries to open a file with no name. The command-line file is opened before the window appears, so any message it raises has no window to sit on.

Today FitFileViewControls zeroes the QToolBar's layout spacing and margins, then gives every action's widget a fixed width of a fifth of FileView's contents width less one, with a minimum of 8. That has to run on every fit, and it depends on the toolbar handing widgets back through widgetForAction. The counterpart change turns ToolBar1 into a plain frame with a zero-margin QHBoxLayout. Each button is a QToolButton with an Ignored horizontal size policy, so the layout splits the width equally on its own. That means the manual sizing and the QToolBar include can go from this file, and FitFileViewControls only places Edit1. I still need to check that nothing else here calls QToolBar-only methods on ToolBar1.

In FinishStart the guard only checks RemoveMode and whether Arguments has fewer than 2 entries. An empty Arguments[1], such as from a launcher with nothing to pass, still reaches AcceptFile, so I also return when it is empty. The entry point now shows the window before calling FinishStart. A test should check that the five buttons split the width evenly after a resize, that an empty argument opens nothing, and that a non-empty one is still accepted.